Today, when the program starts on a machine with no serial adapter and no [Devices] entry, it quietly opens a simulated module in place of real hardware. An operator can then believe a module is connected when none is, and the outcome depends on what the machine happens to list. The simulated module should open only when the operator asks for it with `--simulate`, or `--simulate=NAME` for a named one. When it does open, one line on the terminal should say so and point to the simulator notes. Without that request, no simulated module opens.

Right now the program-level test starts the real program with an empty config home and expects the automatic fallback. Standard output must begin with "startup_ms=". Standard error must contain "no serial adapter found and no [Devices] entry" and must mention "simulated module" exactly once. Because that fallback only happens when nothing is listed, the test asks PortDirectory for adapters and skips itself on any machine that has one. So the behaviour is machine-dependent, and so is its test. The `start` helper can set QV_SIM_MODULE in the child's environment, but it always launches the program with no arguments.

The cause is that the simulator is a guess made from an empty port list. I would rather make it an explicit request than refine the guess. Any rule about which ports count as real, such as whether an on-board UART counts, would stay fragile. With an explicit request, the no-request case no longer depends on hardware, so the skip and the PortDirectory include can go.

The first test now starts with no option and an empty home. It checks exit code 0, the "startup_ms=" prefix, and that standard error never mentions "simulated module". The second test is data-driven and needs the `start` helper to pass command-line arguments. Plain `--simulate` must produce "opens a simulated module". `--simulate=B` must produce "opens the simulated module B". Both must mention "simulator.md" so the operator knows where to read more. I give that run a [Devices] entry mapping COM1 to /dev/null, so the test also pins down that the option wins over a configured device rather than only filling in when none exists.

The rest of the program has to follow. Option parsing has to be applied to the ports before the window opens, and QV_SIM_MODULE should probably still request a named module. The main window should name the simulated module in the port panel and in the log, and the old fallback message should go away. Those behaviours belong in the window and settings tests; this file only guards the terminal line and the exit code.